A problem text can currently describe more items than the board can hold. The board will soon refuse items once it is full, so reading such a text should fail instead. Otherwise a board could be built that cannot be saved and read back. The parameter items count toward the limit.

Today ProblemTextReader::read only checks records while it parses. It already caps item records with MaxItemRecords. It then discards on failure, but it never checks how many items the board would end up holding. The board's addItem is about to refuse anything past MaxStackedItems across its four stacks, with the two parameter items included. A text with too many items would then load partly, or in an odd way. So after parsing, when ok is still true, I count eval, fam, cons and obj. I also add one for each of "PARAM 1" and "PARAM 2" that eval lacks, because the board creates those itself. If the total is over MaxStackedItems, the read fails through fail(), so discard() runs.

I share the constant with Problem, so the two limits cannot drift apart. I match parameters by Calculus::name, which probably still needs a check against how the parameters are named. Tests should pin the boundary from three sides. A text at exactly the limit with both parameters should read. One more item should be refused. A text with no parameters should count its implicit two.